The t27ctl monitor command only offers `watch`. There is no way to check a connected display against its EDID, optionally from a file, with JSON output or as a timed watch. Users want `t27ctl LINK monitor check [--edid FILE] [--json] [--watch [--duration SECONDS]]`, listed in the help text and usage errors.

Right now t27ctl_monitor sends the words following "watch" to t27ctl_monitor_watch. When monitor_help_asked says so, it prints monitor_usage. Anything else gets "t27ctl monitor: watch?" plus the usage on stderr and returns monitor_exit_usage. A new subcommand needs its own entry point. I'm adding t27ctl_monitor_check, declared in the header next to the watch one and taking the words after "check", the same way watch does. A separate function is better than folding check into the watch parser with a flag, because the options differ (--edid, a nested --watch/--duration).

The dispatch order matters. "check" has to be matched before the help check, as "watch" is, so that `monitor check --help` reaches the subcommand's own help. The error prompt becomes "watch or check?", and monitor_usage gets a second usage line. The top-level usage text also needs matching lines. Tests should cover that "check" reaches the new handler, that an unknown subcommand returns monitor_exit_usage with the new message, and that plain help shows both forms.